Old Excel workbooks in compound files are checked for the cells their sheets claim before the library opens them. Every compound file whose workbook stream cannot be followed is reported as damaged, even one whose directory names no "Workbook" or "Book" stream and so is another kind of file. Such files should be reported as not of this kind. A small, sound workbook must still import correctly, and a small workbook claiming too many cells must still be refused.

In readXls, any compound file for which xlsClaimedCells returns nothing gets the "nicht lesbar" damaged message. That merges two cases: a directory that names no workbook stream, and a named stream whose chain or size checks fail. I'm adding an out-parameter, named, to compoundStream and passing it through xlsClaimedCells. It is set as soon as a directory entry matches one of the names, before the chain is followed. When nothing is named, readXls returns notThisKind. This keeps the optional return value as it is and still lets the caller tell "absent" from "broken". A separate lookup pass would read the directory twice.

On the test side, I'm adding xls_short_claims to the refusal table. It expects the same "hat mehr als 4000000 Zellen." text as xls_claims, so a shorter workbook's dimensions claims are still added up and refused. After the refusal loop, I'm importing a sound xls_short with captions on into an empty table and pinning Name, City, Visit, Balance, Active and HouseNo. That covers umlauts in text, a quoted "GmbH", a date that comes back quoted, a NULL date, negative and fractional balances, the booleans, and a NULL HouseNo. Both fixtures probably need to be produced by the fixture helper that madeSource draws on, and that still needs a look. The "not this kind" path may deserve its own case later.